With --page-sizes, the CSV/TSV-style delimited listing should show each file's pages by paper size, the way the other report formats do. Today it prints only the fixed result columns. Users who export to spreadsheets need the per-file breakdown, not just a run-wide summary.

DelimitedReport writes its caption line in the constructor from FileColumns(), and then writes one line per FoundFile through FileCells. The caption is written before any file is seen. That means the delimited printer, unlike TableReport, cannot wait until Finish and learn from report.summary.paperSizes whether to add the extra column. It has to know at construction time. So I take a withPaperSizes flag in the constructor, and the factory, MakeReportPrinter, probably passes it in from the CLI options. I pass that flag to FileColumns so the header gets the extra "Page Sizes" caption.

File now takes a ListedFile instead of a bare FoundFile. That matches the changed ReportPrinter interface. FileCells then appends the cell itself: empty when paperSizes is null, that is, when the sizes could not be read. A test should check three things: the header has the extra caption only when the flag is set, every row has the same number of cells as the header, and an unreadable file yields an empty last cell rather than a missing one.